The scan window's result table cannot be copied into a spreadsheet. Selecting rows and pressing Ctrl+C should give tab-separated text in which serial numbers and software versions stay text rather than being turned into numbers. The whole form should also fit at 1x without scrolling.

The scan table is a QTableWidget today, and the test helpers in this file find it by the name "scan_table" as that type. select_rows already works through selectionModel() and model()->index(), so the selecting code doesn't depend on the widget class. Only the lookup ties it to QTableWidget. I'm moving the scan window to a QTableView over its own model, so copying and layout can be handled in one place. Once that happens, findChild<QTableWidget *> returns null and every helper here breaks.

In this helper I switch the include, the return type of scan_table and the local in select_rows to QTableView. I also include table_cells.h, because the commissioning test uses cell_text and row_count on the returned view. All other tests that read rowCount() or item() need the same rework. A test should check the clipboard text after Ctrl+C on a selected row, with the serial and version written as ="…", and should check that the form needs no scrolling at 1040 x 720.